The clock's virtual-time controls (turning virtual time on, advancing it, setting it) are public methods that any game code can call. The same goes for the keyboard and sound test hooks. I want these controls reachable only from test and benchmark code, so that production code cannot drive virtual time by accident. Tests should still be able to reach them, and each test should start from a known state.

Clock today exposes setVirtual, advance and setVirtualNow publicly under a "test seam" comment, next to the real API: nowMs, ticks, and the add/arm/forget methods Timer uses. Nothing in the class stops game code from calling them. The keyboard's setKey, releaseAll and setDetectableRepeat have the same problem, and so does Sound's setPlayingForTests. I'll move the three clock methods into the private section. A forward-declared fw::testing::Seams struct becomes a friend, so one test-only place owns every seam. That is narrower than a "ForTests" naming convention, which the compiler cannot enforce. It is also less intrusive than splitting Clock into an interface. The behaviour of advance stays as it is: due timers fire in time order, and ties go in arming order.

Every caller has to change too. The test harness and the benchmark call the clock, keyboard and message-box hooks directly, and they should go through free functions in a testseams header instead. With the seams reached through free functions, a per-test reset that restores virtual time at 0 can live in one listener rather than in scattered SetUp code. A test should check that advance still fires timers at their own due times through the new entry point.